PLY models cannot be opened today. The loader recognises .obj, .dxf, .3ds, .mqo, .lwo, .stl, HexaKing scenes and work files, but a .ply file is refused even though it is a common export format for polygon meshes. Opening a .ply file, either from a path on disk or from in-memory data, should load its polygons into the model the same way the other mesh formats are loaded. The fuzz harness should also exercise PLY input.

The loader works from a table that maps each file extension to a Format value and a flag. It then calls one of two switch functions: runReader for a path and runReaderOnData for a byte span. Each switch has one case per format. There is no PLY entry anywhere, so a .ply extension never matches and the file is not read. The PLY reader header provides readPly and readPlyData, following the STL pair. To add the format I need four things: an include for that header, a new Ply member in the Format enum, a ".ply" row in kReaders with the same false flag that .stl and .obj use, and a case in both switches. The data variant takes the raw span plus the path, like readStlData, not the decoded text that MQO and work files get. PLY can be binary, so decoding it as text first would break that input. I put Ply just before WorkFile so it sits next to the other mesh formats.

Both switches list every enum value and then fall through to kReadFailed. I will probably rely on a switch-coverage warning to catch a missing case, but I will check both switches by hand anyway. In the fuzz harness, runPly and a "fuzz.ply" name in runUnfold's list let the fuzzer reach this path. Tests should check that a .ply path and a .ply byte span each reach the PLY reader, and that ASCII, little-endian and big-endian inputs load.